A FASTA file whose sequences are haplotypes written as 0/1 digits (for example "0110") is taken for a quality file, so its records are not loaded as sequences. Such files should open as ordinary sequence data. Real quality files, whose numbers are separated by blanks, should still be recognised as quality files.

Today LooksLikeQualityText returns false if it meets a data line before any header. After that, every line must contain only digits, spaces and tabs. Any such line sets sawValues, and the function returns that flag. A line like "0110" passes the character check, so a haplotype FASTA looks exactly like a quality file. DispatchFile then probably treats it as one, and no sequences are added. The difference is that quality values stand apart from each other, while letters run together. So I want sawValues to become true only once a data line contains a space or tab. A line of bare digits would then still pass the character test but would not count as evidence. Letters and other characters still reject the text outright, as before.

One edge case remains. A quality file whose records each hold a single value with no blank will now read as letters. I accept that, because a one-number line cannot be told apart from a haplotype. I also need to update the header comment for LooksLikeQualityText. The test should feed DispatchFile a ".fas" file of 0/1 haplotype records and expect both sequences to be added, and it should keep the existing check that a real quality file still fills in qualities.